The copies-on-one-recipe tests run two real copies of the program against the same file, but each copy answers its questions instantly. So nothing checks the case that matters most: copy B asks "changed on disk, overwrite?" and, while that question is still open, copy A saves a tasting word to the same file. When B then answers Ja, B's notes should be written over the file as it is at that moment. A's word must still be there afterwards. I want an end-to-end test that proves this, so a lost write between two open copies can't slip back in.

Today a copy reads commands from stdin one line at a time and runs each through the fake services. It answers every message box at once from `msgAnswers`, then prints "copy done". On the parent side, `Copy::run` writes the command and reads lines until "copy done", collecting the "copy asked:" lines as the questions. Nothing happens between the question and its answer, so A has no chance to act while B's box stands open. The unit test for save paths can inject that moment in-process. The two-process tests cannot, because a copy never pauses.

The fake services are gaining `whileMsgBoxOpen`, a queue of callbacks. Each message box runs the next one before it takes its answer. I will add a "hold" command to the copy that pushes such a callback. The callback prints a new "copy waits" line, flushes, and blocks on reading one more line from the command input. It returns like "answer" does, before the end-of-command clearing, so it carries over to the next command, just as a queued answer does. To read from the input, the callback needs the `QFile` the disabled test opens on stdin. I will keep a pointer to it as a member and set it at the start of that test. The pointer is null otherwise, and the callback checks for that before reading.

I considered pausing with a sleep, or letting the parent just wait before telling A to write. Both are timing guesses. An explicit marker plus a blocking read is deterministic. The parent knows the box is open when it sees "copy waits", and B resumes only when the parent sends a line. That line is an empty one, read inside the callback, so the command loop never sees it as a command.

On the parent side, the reading loop becomes a private helper that stops at a given end marker and returns the questions seen. `run` uses it with the done marker. `runUpToTheQuestion` writes the command and reads up to the waits marker. `goOn` writes the empty line and reads on to done, returning the questions asked in between. This means the question printed during the held command appears in `goOn`'s result, not earlier: the copy prints its questions only after the command finishes. The existing 60-second deadline still applies to each wait. Keeping `m_p` private under the helper keeps the interface small.

The test copies Herfstbok.zlv into a temporary directory, and both copies open it. A stores notes. B queues Ja and a hold, then runs its own notes up to the question. A stores the word Kleur at bar position 4. B goes on. I expect exactly one question, the notes-changed-on-disk one, from B. I expect the file's notes to be the original plus B's line, and Kleur to read "goud".

The single-question expectation probably relies on the key-saving path reading the file again at the answer and not asking a second time, because A's change is in another section. If that path re-asks, the test will say so. That behaviour belongs to the save code, and I still need to check that the word position 4 maps to "goud".